Opening an archive whose listing repeats one name many times is slow: the check that an earlier entry of a name does not cover a later one compares every pair. Listings still need rejecting as before, but without that cost.

Today ReadListing sorts the entries by name and walks each run of equal names. For every later entry j it compares against every earlier entry i and fails with kDetailDuplicate when entries[i].flags holds every bit of entries[j].flags. A run of n entries therefore costs about n²/2 comparisons, which a crafted or bloated listing can push very high. The fix starts from one observation: a flag word can only cover another if it has at least as many set bits. With the same bit count, covering means the words are equal, and a hash set answers that. So only earlier flags with strictly more bits need the mask test. Bucketing them by popcount keeps the answer identical while skipping most pairs.

I am declaring this as a free function in the header. It takes a span of flags and returns the index of the first covered entry, or flags.size() when none is. ReadListing then fills a scratch vector per run and calls it only when the run has more than one entry. An optional comparisons counter lets tests pin down the cost, not just the answer. Those tests should cover several cases: exact duplicates, a superset appearing before a subset, a subset appearing before a superset (which is allowed), and an empty or single-entry span. They should also check that the comparison count stays small for long runs of same-popcount flags.